What a greyed compact-mode box means is decided in three places today. The click handler skips the cut-off when the box is greyed, a separate helper says whether the window stays on top, and the client-size function handles greyed by returning nothing. The Alt+C toggle rule sits inline in the controller and has no test of its own. I want one place in the layout code to say, for each box value, whether the window is cut down or whole, whether it stays on top, and what Alt+C turns it into. Behaviour must not change.

Right now Form1ClientSize switches on CheckValue. Unchecked gives the whole kForm1Client size. Checked gives the drawn compact size less the frame, never below kCompactMinimumClient. Grayed gives nullopt. CompactModeOnTop answers separately: true for anything but unchecked. In the controller, Check1_Click calls SetCutOff only when the value isn't Grayed, passing whether it is Checked. Shortcut works out the toggled value inline: Checked becomes Unchecked and everything else becomes Checked. So "greyed keeps size and controls but stays on top" and "greyed reads as unchecked for the toggle" are each implied in different files. Nothing pins them down together.

I'll add a small request value to the layout code: an optional compact flag plus an onTop flag, built by one switch. Unchecked gives whole and not on top. Checked gives compact and on top. Grayed gives an empty compact flag and on top. A separate function gives the toggled value. Form1ClientSize then reads the compact flag instead of switching again, and returns nullopt when it is empty. That keeps the size logic where it is, but the meaning of each value now lives in one table. I considered keeping CompactModeOnTop and adding only a cut-off helper. That would still leave two switches that must agree, so I'll drop it. The controller then calls SetCutOff only when the compact flag is set, takes onTop from the same request, and calls the toggle function in Shortcut.

The header comments need updating too. The enum comment should defer to the new functions, and the size comment should say "none where the value asks for no size". On tests: the layout test should check, for each value, the compact flag, the on-top flag and the toggled value, including that greyed toggles to Checked. The controller click test should check more than size and on-top. With focus on Text1, it should check whether Text1 stays visible and usable, and where focus ends up. That covers greyed leaving the controls alone, so the separate GrayedBoxLeavesTheControlsAsTheyAre test can go.